The paste composer has two problems. When Save is pressed with the keyboard, Save disables itself and keyboard focus jumps to whatever control comes next in the window, so the user is thrown out of the composer. The paste editor also feeds the system's primary selection, so selecting pasted secrets exposes them to any middle-click paste. Focus should stay in the composer, and the editor's selection should stay out of the primary selection.

At present, save() reads the composer state and saves it without touching focus. The save may disable save_ while it runs. If save_ is disabled while it holds focus, Qt hands the focus on to the next widget in the tab chain, which sits outside the composer. The fix is to check save_->hasFocus() at the start of save() and, if it is true, move focus to editor_ before anything disables the button. I use Qt::OtherFocusReason, so the move is not treated as a tab step. I only move focus when the button actually has it, so a mouse press with focus already in the editor changes nothing. The single-key composer gets the same treatment, sending focus to its key field, so both composers behave alike.

The editor holds pasted secrets in plain text, and on X11 selecting text in it would copy that text into the primary selection. I will put the guard helper on editor_ in the constructor, next to the other editor setup. I still need to check that the helper's header exists where it is included. A test should press Save from the keyboard and check that the editor has focus afterwards. A second test should select editor text and check that the primary selection stays unchanged.